When an output target leads through /proc to a pipe the process already holds open (such as its own standard output) and that pipe's reader has gone, commit waits indefinitely for a reader that cannot return. It should fail promptly with a broken-pipe error instead.

For pipe targets, `open` only checks write access and marks the slot `fifo`. The pipe is opened later, at commit, by `open_fifo`. That function loops: it opens with O_NONBLOCK, and on ENXIO (no reader yet) or EINTR it sleeps and tries again. Short of a successful open or another error, only `stop_` ends the loop. That wait is right for a named pipe in the filesystem, whose reader may still arrive. It is wrong when the resolver reports that the path went through /proc (`resolved->through`). That means the pipe is one the process itself holds, probably an inherited descriptor, and ENXIO then means its reader has already closed. The loop spins until someone stops the run.

I will record this on the slot as `held` and pass the whole slot to `open_fifo` instead of the path. In that case ENXIO becomes EPIPE, which the existing `fail(s, …)` reports. I decide at open time rather than when `open` resolves the target, because the reader can leave in between. EINTR is still retried, and ordinary fifos keep waiting until `stop_` is set. One test should give the process a pipe with its read end closed and target it through /proc/self/fd: commit must return a broken-pipe error instead of hanging. A second test should check that a plain fifo with no reader still waits and that a stop still ends the wait.